The picker test for empty completions misses a path. An app may hand an empty completion to either entry point, but no case makes the chat list itself fail to load. The cases that never show a screen are confirmed only by waiting for certain log text. That is fragile, and it says little about whether a reply was dropped cleanly. I want the test to show that, with empty completions on both entry points, the picker runs normally and drops its result on every path. That covers a shown screen being closed or confirmed, refused parameters, a failed chat or member load, and no window to present in.

Today AnEmptyCompletionIsAllowedOnEveryPath loops over a table of five cases. Each case holds a popup flag, a selection type, a filter, an arrange hook and optional screen steps. For the cases that show a screen it waits for chatScreen(), finishes animations, runs the steps, then waits for the screen to go away. For "bad parameters" and "no key window" it has no steps. Instead it captures the log and waits for either "BadParameter" or "chat picker params" to appear. At the end it checks that reports_ is empty. The popup path gets nullptr, and the plain path gets a default ChatPickerCompletion().

That mixes two kinds of path in one loop. The log-based branch is the weak spot. It only proves some line got written, not that the empty completion was reached and dropped without trouble. The table also has no case where the chat list request fails, which is one of the ways the picker ends without showing anything. Adding that case to the same branch would mean another log string to match.

I split the test. The loop keeps only what needs a visible screen: close through the popup, OK with a room, and the failed member load, which still needs a room picked and confirmed. Since every remaining case shows a screen, steps becomes mandatory and the null check goes away. The filter and arrange fields go too. All three cases use the regular filter. The members endpoint can be answered with the 500 error every time, because only the chatMember case ever asks for members. Both entry points now receive {}, which is how an app would most likely write an empty completion. I drop the reports_ check. With no completion there is nothing to report into it, so it proves little.

The paths that never show a screen go to expectEmptyCompletionsAreHarmless from testing/empty_completions.h. I would rather share one way of asserting "an empty completion was dropped" than keep a hand-rolled log match in each picker test. A small selectChat factory builds each call from a selection and optional filters. "Bad parameters" sets sends to false, because a refusal should never reach the server. "The chat list fails" pairs with a 500 FakeReply. For "no key window" I reset UIApplication and then run the helper again, this time with a good chat list reply built from pickerChatFixtures. The list loads, so the only thing that can stop the picker is having nowhere to present. That case now goes through selectChat rather than the popup. I still need to check that the plain entry point presents into the key window the same way.

Two edge cases need care. The reset of the key window has to come after the first helper call, or the refusal and list-failure cases would also run without a window. The fixture reply has to be realistic enough that the list really loads. Otherwise "no key window" quietly turns into another load failure. How the helper resets state between cases, and what it counts as harmless, I should read before relying on it. It probably watches for an unexpected request, a crash or a leftover screen.

The test should pin down that an empty completion never stops a shown picker from being closed or confirmed, and that the screen always goes away. It should also show the picker makes no request on refused parameters. The chat list failure, member failure and missing key window must each end without anything breaking.